tavelune has no help text: running `tavelune --help` gives users nothing useful to tell them how to invoke the program. It should print a usage summary, and that text should live in the localised text table like every other user-facing string so it can be translated.

The IdTexte enum names every entry of the text table, and PremierIdentifiantTexte and DernierIdentifiantTexte bound the valid range, with the last id currently being SansDecoupe at 380. There is no entry for a usage message, so a --help handler would have nowhere to fetch its text and would probably end up hardcoding a string, breaking with how the rest of the program localises its output. I want a new id, UsageTavelune, at 400. Leaving a gap after 380 follows the sparse numbering already used, and it keeps room for more summary texts. Because the new id is beyond the old last one, DernierIdentifiantTexte must move to it, or anything that iterates or checks ids against that bound would skip or reject the usage text.

Elsewhere, the table data needs an entry at 400 in each language, and the argument parsing needs to recognise --help and print that text. I should check any code that sizes an array from DernierIdentifiantTexte, since the bound jumps by 20. The lookup comment says missing ids return empty text, so the ids between 381 and 399 should stay harmless. A test should fetch UsageTavelune and expect non-empty text. It should also confirm the lookup still returns empty for an unused id in the gap and that --help prints the usage text.